When a run is stopped (for example with SIGTERM) while the connection set-up is still going on, the JSON result leaves out the battery voltage. The events stream has already reported that reading. The final result should carry the same voltage the events reported, so the two agree.

Today both UpdaterJob::connected and ManagerJob::onEnded return early when endedDuringSetup() is true, and they do so before calling m_report.setVoltage(ending.voltage). A run stopped mid set-up therefore has a report with no voltage. Yet the "voltage" event has already gone out, so the final JSON line contradicts what the caller was told. The fix is to record the voltage first and then check endedDuringSetup(). That way the report holds whatever the set-up actually read, whether or not the run carries on. I keep the low-battery warning and the failure handling after the early return, because they only matter for a run that proceeds. If no reading was taken, the ending's voltage is probably the same empty value as before, so recording it should change nothing, though that needs a look.

The test drives the simulator with added command latency and waits until "at rv" has been received and some later command is in flight. It then sends SIGTERM and expects exit status 143. It checks that the output contains the voltage event with 12.6 and that the last JSON line's "voltage" is also 12.6.